When the database server is out of reach, every phone in a btrun loop waits out the full connect timeout before its run goes into the spool. This slows a station whose network is down. Phones should go on without that wait, and spooled runs should still get uploaded once the server is back, at the latest by the end of the run.

Right now RunStore::Keep spools the record and then always calls spool.Flush against the target. With the server down, that call blocks for the connect timeout on every phone. I want to remember when the server was last found out of reach, and the reason. For a rest period of 30 s after that, Keep only spools the record and reports the waiting count with the remembered reason. That means Spool::Count has to become public. A successful flush clears the timer, and so does a successful AssignAddress in Addresses, because either one proves the server answers again. I prefer a plain time window to counting failures or adding backoff: it is simple, and it caps the wasted waits.

The catch is that a run spooled during the rest period could stay behind when the loop ends. So I add a Finish method that main calls after the loop. If the server was last found out of reach, Finish flushes one more time and says how many runs it uploaded. The test stops the server, runs R1, starts the server again, and runs R2. It should see "uploaded 2 runs" and exactly two rows in the database.